The benchmark numbers don't let us tell where time and wakeups go. In the idle run, the timer-event count lumps everything together. The focused text box's cursor blink fires a timer on its own, so we can't see whether anything else is waking the main thread. The paced run reports latency from write to text and from write to screen, but not the gap between the text changing and the next paint. It also says nothing about how often the main thread sleeps and wakes while readings flow. I want those figures reported so regressions can be pinned to a cause.

The idle run currently installs an EventRecorder for QEvent::Timer, with time-keeping off, as an application-wide event filter. It reports the difference in its count over the sleep as timer_events. The paced run reports repaints_per_s over the writer's window. It also reports percentiles of two latencies: from the reading's write stamp to the moment the text is seen, and to the first paint at or after that moment. Neither run splits out the cursor blink. The paced run has no main-thread wakeup figure and no measure of paint lag behind the text.

For the idle split I want a dedicated filter object with two counters. One counts every Timer event, as before. The other counts only timer events whose receiver's class name is QWidgetLineControl, which, as far as I can tell, is where the focused line edit's blink timer lands. I'll compare with qstrcmp on metaObject()->className() rather than qobject_cast, because that class is private to Qt widgets. I could teach EventRecorder to filter by receiver, but it is a general single-event-type recorder used elsewhere. Bolting a class-name split onto it muddies that. Stealing focus from the box to kill the blink would change the very state the idle run is meant to measure. The counters are std::atomic because the measuring code reads them while the GUI thread bumps them; a sleep_for runs alongside the event loop, so this is probably off the main thread. The filter always returns false so nothing is swallowed. The run then reports cursor_blinks next to timer_events, both as start-to-end differences.

For main-thread wakeups in the paced run, the writer already samples process and writer CPU at markWindowStart and at the end of run(). I'll add context-switch samples at the same two points and expose the difference through mainThreadSwitchesInWindow. The sample uses probes::contextSwitches(int(getpid())). On Linux the process id names the main thread's task, so this counts the main thread's switches rather than the writer's own. The paced run divides that by the window length, just as repaints_per_s does, and reports switches_per_s. The idle run already reports a key of that name, so the two runs can be compared directly.

For text-to-screen, I'll reuse the paint cursor already advanced in the loop. Once it stops on the first paint not earlier than shown, I record that paint time minus shown, next to the existing paint-minus-written sample. Both samples are pushed only when such a paint exists. So a reading shown after the last recorded paint contributes to neither, and the two vectors stay aligned. I'll report only p99 and max for this gap, since the tail is what points at a slow paint path. What probes::quantile returns for an empty vector still needs a look, in case no reading gets a paint.

Edge cases: the blink count can never exceed the overall count because both bump on the same event, but only the second when the class matches. If a future Qt renames the private class, cursor_blinks silently goes to zero rather than failing. That is acceptable for a diagnostic, but worth knowing. The switch count covers the whole window, including any wakeups unrelated to readings.

A test should pin down that the idle results carry cursor_blinks and that it is no greater than timer_events. It should also check that the paced results carry switches_per_s, text_to_screen_p99_us and text_to_screen_max_us. And it should check that the text-to-screen max is no greater than the screen max, which holds as long as shown is never earlier than written, probably true by construction.